A product today accepts any update manifest, signed or not, and keeps no record of which signed manifest it last took. Products should be able to require a validly signed manifest through a per-product registry setting. The signing time of the accepted manifest should then be remembered, so later checks can compare against it and an older signed manifest cannot quietly stand in for a newer one.

CProductInfo holds per-product registry state: name, version, publisher pin, and a borrowed pointer to the run's CUpdateInfo. It writes last-update, update URL and current version back through its Write* helpers. It has nothing that says a product insists on signed manifests, and nothing that remembers a signature time. I add three fields. The first is a bool for the "SignedManifest" setting. A value that is present but is not a REG_DWORD of 0 or 1 counts as true, so a malformed setting fails closed instead of silently disabling the requirement. The second is an optional ULONGLONG for the stored "ManifestSigned" FILETIME, which is empty if the value is absent or is not exactly 8 bytes of REG_BINARY. The third is an optional for the signing time this run accepted. I use std::optional rather than a sentinel of zero because "never accepted" has to stay distinct from any real timestamp.

WriteManifestSigned writes the accepted time only when a signed manifest was actually accepted. It belongs with the other writes that run when the check is recorded. The reading code, the signature verification and the comparison against m_keptSigned live elsewhere and still need their changes. Tests should pin down the DWORD parsing for 0, 1, other values and wrong types. They should cover the 8-byte binary rule, a missing value versus a present one, and that nothing is written when no signed manifest was accepted.